The kernel source, like several other files, uses formatting that disagrees with the project's style. One-line function bodies sit on a single line, and namespace-closing comments have two spaces before the slashes. I want these files reformatted to the house style so that later diffs stay clean and readable. Behaviour must not change.

In this file, CPKernel's constructor, GetInstance and ClearAfterLoopHooks are each written as a single line with the body inline. The anonymous namespace closes with two spaces before its "// namespace" comment. The same short-function pattern appears in the log capture destructor, the global timer's GetInstance and OnResume, and the object-count helpers LiveObjectCount, PendingObjectCount and LiveObjects. The style I'm applying puts every function body on its own lines with braces on separate lines. Namespace comments get a single space. Long argument lists are rewrapped to fill the line, as in the DumpObjects log call.

I'm keeping this purely cosmetic. Every statement, including the g_kernel assignment and the hook-container calls, stays textually identical. That way nobody has to review logic alongside whitespace. The simplest route is to run the project's formatter over the affected sources rather than hand-edit them. The formatter's configuration probably needs a look so that it yields exactly this layout. No new test is needed. The existing tests should still pass unchanged, since the compiled code is the same.